Every fuzz target does its one-time setup, such as saving a blank atlas or starting an engine, in its own hand-written way. That setup runs inside whichever input arrives first. I want all targets to set up the same way, so setup is probably kept apart from the work done on each input.

Right now `AtlasPath` fills a function-local static by calling a lambda on the spot. The lambda saves a transparent `AtlasWidth` x `AtlasHeight` image as atlas.png in `ScratchFolder()`. It calls `Violated` if the save fails and returns the path as an `orb::String`. The script, image-format and codec targets use the same pattern. Each one runs its own lambda inline, so the common setup step has no single place to live.

I will hand the lambda, uncalled, to `orb::fuzz::SetUp` and keep its result in the same static. The body and the failure message stay as they are, and the path is still built only once. The helper has to return the lambda's own type: a string here, and pointers in the other targets. I still need to check that it passes the value through unchanged. The other targets get the same wrapping. A test should show three things: the atlas file exists after the first call, later calls return the same path, and a failed save still ends in `Violated`.